Saving all of the data tools' files is slow on a busy disk. Each of the three replacement files is flushed and synced on its own, one after the other, so the syncs queue up. The three should reach disk together. A full disk must still be reported, and no file may be put in place until all three are written.

Today `WriteTemporary` calls the write primitive and then `file.Finish()` on each file. That flushes, syncs and closes the file and reports "ERR#TOOLSIO_WRITE" when the flush fails, which is how a full disk shows up. `SaveAll` calls `WriteTemporary` three times, so the three syncs happen one after another, each waiting for its own journal commit. I will let `WriteTemporary` only write and return what the primitive returns. `SaveAll` then finishes all three at once with `TFileReplacement::FinishAll(files)`. That call flushes every file, runs `fdatasync` on them in parallel on a few threads, closes them, and discards all of them if any one fails. I keep the same error key and the full-disk comment at that point, and the `Replace` loop still runs only after every file is finished.

There is one edge case. If a later `WriteTemporary` fails, the earlier files are left open and unfinished. That is probably fine, because the replacement objects should clean them up, but I need to check that. A test should fill the disk during `SaveAll` and check that the error key is set and all the old files are unchanged.